Every place that opens a database transaction by hand has to remember to roll it back on failure. Today each one repeats the same guard: a flag or an inTransaction check, then a nested try around rollbackTrans for when the connection is already gone. In the voucher copier this is easy to get wrong. An early exit or a new throw path can leave a transaction open on the destination connection. I want an open transaction to roll back reliably whenever its scope ends without a commit, and the copier should work this way.

Right now TransactionCopier::copy calls m_to.beginTrans() for each voucher and sets transactionOpen so that the catch block only rolls back what this copy began. The affected == 0 path calls rollbackTrans and clears the flag. The success path calls commitTrans and clears it. The catch checks both the flag and m_to.inTransaction(), then wraps the rollback in its own try because a lost connection may already have ended the transaction on the server. BulkTransfer, FullSync and the demo ActivitySimulator all carry near-identical copies of this dance. That repetition is the real problem: every new early return or thrown error is another chance to leak an open transaction.

I'm going to use a scoped guard, db::Transaction, that begins the transaction in its constructor, offers commit() and rollback(), and rolls back in its destructor if neither has run, swallowing a failure there. In the copier it lives inside the while loop. Each voucher's transaction then ends at the bottom of the iteration, or when the exception unwinds out of the try, before the catch runs. That removes the need for the flag. The catch just records the error and the environmentFailure classification. An explicit rollback() before `continue` keeps the intent visible. A plain RAII object fits better here than optional or manual calls, because the copier always owns its transaction. Callers that sometimes don't own it, like BulkTransfer, can hold it in std::optional.

Tests should pin down three things. A throw partway through a voucher leaves no transaction open and keeps the earlier committed vouchers. An affected == 0 voucher rolls back and the loop continues. A destructor rollback on a dead connection does not throw during unwinding.